The screensaver draws every glyph as its own textured quad, and the Direct3D 8 device sends each quad to the driver as a separate draw call. A frame therefore makes a very large number of tiny calls. Per-call driver overhead, worst under Wine, costs far more than the quads themselves and drags the frame rate down. Consecutive draws that share the same states should reach the driver as a single call. The picture on screen must stay exactly the same, including where half-transparent quads overlap. Batching also needs a switch to turn it off, so both paths can be compared.

Today `D3D8Device::DrawPrimitiveUP` increments `draw_calls_` and passes every call straight to `device_->DrawPrimitiveUP` unless the device is lost. `SetTexture`, `SetVertexShader` and the state setters go to the device unconditionally. Nothing joins anything. A frame of glyphs costs one driver call per glyph, and on Wine each call carries heavy overhead.

My plan is for the device to keep a pending triangle list in one vertex format. Each incoming strip or list gets appended to it. Anything that could change how those triangles render flushes it first: `SetRenderState`, `SetTextureStageState`, `SetTransform`, `Clear`, `EndScene` and `Present`. A real change of FVF or of the stage-0 texture also flushes. Redundant `SetVertexShader` and stage-0 `SetTexture` calls become no-ops, so they do not break a batch. The batch is capped at `kMaxBatchTriangles`, and an option in `D3D8DeviceOptions` turns batching off. I could instead make the saver build its own vertex buffers. The device, however, is the one place that knows every state change, so joining there stays correct for every caller without them tracking state. The saver loads the same picture into several texture slots. I therefore also plan to share one texture per file's bytes, so those slots bind the same texture and do not split batches.

The main risk is the picture changing. Triangles in one call are rasterised and blended in order, so a joined list should blend the same as separate calls. That holds only if the append order is kept and strips are unrolled with consistent winding, for example (0,1,2) then (1,3,2). The test should therefore overlap alpha-blended quads, so that any reordering or dropped triangle shows up in the pixels. The colour expression `0x80FFFFFF - i*0x10203000` varies every channel but blue across the six quads, including alpha, which also makes mistakes visible. Mixing triangle strips with one triangle list covers both input primitive types.

For the test I'll write a helper, `DrawOverlaps`, that builds a 64×64 windowed device. It sets `readable` so `ReadBackBuffer` works and sets batching from its argument. It loads the same PNG twice into `first` and `same` and enables SRCALPHA/INVSRCALPHA blending. It then draws six offset quads, alternating between those two textures, with quad 3 sent as a list. After that it sets the texture to nullptr and draws a red quad over them. It returns the read-back image and the `DrawCallsLastFrame` count. The alternating textures check that two loads of one file really share a texture. The nullptr switch checks that a real texture change still ends the batch.

The test `JoinedDrawsBlendAsDrawsOneByOne` pins three things. With batching on, the frame takes 2 calls: the six quads joined, then the red one. With it off, it takes 7. The two images must be byte-identical. That equality is the real guarantee; the counts prove the batching actually happened and was not silently disabled.

A few edge cases need care in the device. `Flush` has to skip the driver call while `lost_` but still clear the pending data, so stale vertices never leak into the next frame. `Present` has to flush before copying `draw_calls_` into `draw_calls_last_`, or the last batch would count toward the next frame. A draw with zero primitives, null vertices or zero stride is best ignored early. While in the file, I'll also rewrap the `CreateWindowExW` call in `MakeWindow` to the formatter's line width.